The usage-document reader has a local helper that only passes a node on to the shared XML text helper and adds nothing of its own. Every read of a plan, product, off-peak time, type name, quota, is_shaped flag or error message goes through this extra hop. Readers then have to check that the helper really adds no behaviour. The indirection should go, and every text read should call the shared helper directly. Parsing results and error messages must stay exactly the same. This is a clean-up only, meant to keep the reader short and obvious.

In the anonymous namespace there is `textOf`, whose whole body is `return xmlText(node);`. It is used for the integer fallback in `integerOr0`, the name in `readType`, the quota text and the `is_shaped` value, the four path lookups in `Tiinet::readModel`, and the `error` child in `Tiinet::readError`. None of these calls gets anything beyond what `xmlText` already gives. The wrapper adds a layer but no meaning, and a reader has to jump to it only to learn that it passes the node straight through.

I will delete `textOf` and rewrite each call site to call `xmlText` directly. The other choice would be to keep the wrapper and give it a reason to exist, such as trimming or a default. That would change behaviour, and this task must not. Keeping it as a named alias for readability does not help either: `xmlText` is already short and clear, and the file already depends on it. One name for "text of a node" across the project is better than a private synonym in one file.

Behaviour has to match exactly, so I need to confirm that the substitution is one-for-one. `textOf` takes `const pugi::xml_node&`, and every caller passes either a node or the result of `child(...)` or `first_element_by_path(...)`. These return `pugi::xml_node` by value, so they bind to whatever parameter `xmlText` has. I should check the signature of `xmlText` anyway. If it takes a different type, such as a non-const reference, the temporaries would not bind. The results were already `std::string` through `textOf`. In `readType`, `record.shaped` is still set from the comparison against "false" before the check that `shaped` exists, so a missing element is still an empty string and still leads to the same `typeError`. In `readError`, the `found ? ... : std::string()` ternary keeps its shape. `ParseFlags` still includes `parse_ws_pcdata`, so the whitespace handling the text reads depend on does not change.

Nothing else should depend on `textOf`. It lives in an anonymous namespace, so it cannot be referenced from another translation unit. A search of the file after the edit should turn up no remaining uses, and the build will show any I missed. Headers need no change, because `xmlText` was already reachable here.

For tests, what matters is that parsing a usage document gives the same model as before. Plan, product, offpeakStart and offpeakEnd should come out the same from a sample document, including one where the times are unreadable and become 0. A traffic type with a non-integer quota should still raise the error that quotes the quota text. A type that has a quota but no is_shaped element should still raise its specific error. readError should return the error element's text, or an empty string when there is none. If the existing tests already cover these, they should pass without edits.